When an administrator opens the add-stock dialog from the Home page's add-inventory button, its Vendors button should open the vendor management dialog on top of the stock dialog, so a missing vendor can be added in the middle of entering stock. Today this path does not reliably work from that dialog, and nothing guards it. The wanted outcome: the Vendors button is usable there, the vendors dialog opens as a child of the stock dialog, and closing it returns the user to the stock dialog, with no other modal appearing in between.

The inventory code sits below purchasing, so the stock dialog, CAddNewItemsBatch, cannot reach ManageVendors directly. It can only open it through whatever the main window hands it when it builds the dialog. If the main window hands over nothing, the pushVendors button is probably left disabled or does nothing. That is the gap to close and to pin down. I want the main window to supply the way in, rather than having the inventory layer include the purchasing dialog. The layering comment I am putting above the test should say exactly that, so nobody "fixes" it later with a direct dependency.

The test goes into TestLaunchers beside homeQuickAccess and uses the same ModalAnswerer pattern. It sets up an ADMINISTRATOR role with no module restriction, shows Home, and clicks pushAddInventory. It then handles CAddNewItemsBatch by registering a nested handler for ManageVendors and clicking pushVendors only if that button exists and is enabled. The nested handler records the class name of the vendors dialog's parent widget and then rejects. After that the stock dialog is rejected too. Clicking only when the button is enabled keeps a missing hook from hanging the test or crashing it. Instead it shows up as a clean comparison failure: the list of opened modals comes out as just CAddNewItemsBatch.

The assertions cover four things. No answers are left pending, and the answerer has no failures. The opened modals are exactly CAddNewItemsBatch then ManageVendors, in that order, so no stray error box slips in between. The vendors dialog's parent is CAddNewItemsBatch, so it stacks over the stock dialog and not over the main window. The test needs QDialog for the reject calls. Where the main window builds the stock dialog, it probably has to pass in the vendors opener, and that wiring still needs a look.